Loading a batch of appointments opens the query and keeps its whole result in memory before the appointments are built. When the result is large, for example every appointment with all its schedule links over a date window, the rows are all held at once for no reason, because the loader only needs each row once. We want callers that build their own objects to be able to read a large result row by row, without the query holding it.

Today a Query reads its entire result in readAll when it opens, turning each engine row into a held Row whose values go through the same native conversion that valueAt uses (dates and times stored as text become QDate/QTime). AppointmentStore::loadBatch opens its query, takes rowCount, and indexes rows with valueAt, grouping consecutive rows that share an ApptID. Every row stays in memory for the whole load. I plan to add forEachRow on a closed query. It runs the prepared statement and hands a Cursor for each engine row to a callback, holding nothing. The Cursor's value has to go through nativeValue with the live-query rowid offset, so walked values match valueAt exactly. Rather than duplicate the exec and column setup, I'll give readAll an optional callback so both paths share it. forEachRow refuses an open query, clears the columns, calls prepareOpen, and uses a scope guard to run afterClose so a reader that throws part way leaves no statement running.

loadBatch then has to assemble each appointment from its first row plus the names of all its rows, finishing it when the next ApptID begins and once more at the end. A test should check several stored date and time texts, including invalid ones that stay strings, and confirm walked values equal valueAt. It should also confirm that a walk on an open query throws, the query stays closed after walking, a reader's exception reaches the caller with the next walk reading every row, and an out-of-range column throws.